This test file repeats the same try/catch boilerplate in several places to capture an error's message. The pattern is: run an operation, catch `Error`, return `what()`, otherwise return an empty string. It appears in the reading helper, the writing helper, and inline in the truncated-write test. I want that pattern to live in one shared test utility that these tests call instead. Each test stays short, and future tests can reuse the same behaviour.

Right now `mensajeDeArchivoEntero` and `mensajeDeEscritura` each wrap their call in try/catch on `Error` and return `error.what()`, or "" if nothing throws. `EscrituraCortadaAMediasDejaElArchivoAnteriorIntacto` does the same thing inline through an immediately invoked lambda. That lambda has to spell out `std::string(...)` in both returns so its return type deduces. Three copies of one idea is noise. The inline version is also the hardest to read, because the assertion target is buried inside the lambda. I plan to add a header, `comun/mensaje_error.h`, with a `pruebas::mensajeDeError` helper that takes a callable, runs it, and returns the caught message or an empty string. A small helper that takes a callable fits all three call sites. Per-operation helpers would not cover the inline case.

The helper has to keep the exact semantics. It should catch only `Error`, not `std::exception`, so that other exceptions still surface as test failures. It should also return an empty string on success, because existing expectations probably compare against "" for the no-error case. In the truncated-write test the call has to stay inside the scope where `LimiteDeTamano` is active, so the limit still applies. Other test files probably use the same pattern and could switch over later, but that still needs a look. The existing expectations, such as "Stream write error" for the truncated write, should pass unchanged. That is the check that the helper behaves the same.